The chain editor can't record which species of a decay chain were actually released at the site. For a chain like PCE → TCE → …, the user has no way to say "only PCE was spilled; the rest formed in the aquifer." Without that, the solvent screening cannot count the daughters found as evidence of dechlorination. Users want to mark this per chain in the window. It should be saved with the project and left unset unless they tick it.

Today the editor in ChainWindow offers a single tick box under the species buttons, the end-product check, built inline in the constructor. Its toggled signal is wired up further down with the other connections. DecayChain carries species and yields only, so there is nowhere to keep a release statement. I'll add a released field holding a subset of species, empty meaning "not said". In the window I'll add a second box that sets it to just the first species or clears it. I'm moving both boxes into an addTickBoxes helper so each is created next to its own connection. They share the single nullptr placeholder in editButtons_, and refresh() should enable the new box alongside endProduct_.

The label should name the actual first species, so fillEditor() rewrites it each time and falls back to "first species only" when there is no chain. The box shows ticked only when released is exactly the first species. Setting it on an empty chain is a no-op. A species renamed in the editor can leave a stale entry behind, and the JSON writer probably needs to drop entries that aren't in the chain and duplicates. The window test should check the label text, that Space ticks and unticks the box, and that released follows.